The class cache and the query's clause processing depend on the whole concrete mapper class, though each uses only a small part of it. They should depend on narrow roles so they can be used and tested without a full mapper, with no change in behaviour.

Today the class cache's GetClass and ReadReuse take a CWmipMapper&, and the reuse enum lives inside that class. The date-literal helpers are also private members of the mapper. I am moving the clause and class-building roles into two interfaces that CWmipMapper implements by overriding them. The cache will then take the builder interface, and the date helpers will move to WMIHelper. SetQuery currently asks CWmipCallerDefinition::Of(*this) for the caller's definition. That probably needs the concrete mapper, so I will give the mapper its own GetCallerDefinition instead. It calls GetHeldClass with system FALSE and returns an empty ComPtr when the call fails.

With that, this file probably no longer needs framework/CWmipQuery.h, but I should confirm that nothing here still uses it. In the empty case, HasProperty receives a null pointer from definition->Get(), so I need to check that it answers false rather than dereferencing it. Tests should pin down three things. GetCallerDefinition must give an empty result when GetHeldClass fails. The cache must still key and reuse definitions through the interface. Date literals in WHERE clauses must format exactly as before.